The password helpers in the settings header are named Encode and Decode. That is vague and doesn't match the lower-camel naming used by the rest of the settings code, and it now clashes with IniFile's readString/writeInteger style. They should be given names that say they encipher and decipher the saved password, and AllSettings should get a short note saying what it holds.

Today the header declares Encode, which returns a password's ciphertext or an empty string when enciphering fails, and Decode, which returns the password from a ciphertext or an empty string when the bytes are not whole blocks or hold no text. The names say nothing about passwords, and the project is moving to lower-camel names: IniFile's ReadString and WriteInteger are becoming readString and writeInteger, and Pad_Count is becoming Padding::Count. I'll rename the pair to encipherPassword and decipherPassword and keep their behaviour and signatures exactly as they are. I'm not keeping the old names as aliases, since two spellings would defeat the point. I'm also adding a one-line comment on AllSettings saying it holds both sections as the settings window loads and saves them.

Every caller has to follow. That covers the definitions and the password-file read/write helpers, which probably call these functions, and the tests. The tests should still check that decipherPassword(encipherPassword(typed)) gives back text with spaces and Shift-JIS kept exactly as typed. They should also check that "secret" enciphers to 8 bytes, and that truncated, over-long or non-block files give the empty password.